Every fleet command currently sets up the chunk cache, and unless the cache is turned off it makes the cache folder. A one-off read or a gc has no use for a cache, yet it still leaves a folder behind. Only pull and watch should use the cache and create its folder. All other commands should read documents directly and create nothing on disk.

Right now runFleet calls openCache(context) for every action, right after it builds the FleetStore, and hands the result to store.useCache. openCache returns null only when VESK_FLEET_CACHE is "off" or when the folder cannot be made. Otherwise it probably creates the folder, which means gc and every other command make a cache directory they never benefit from. Only pull and watch fetch chunks repeatedly. The other commands read each document once, so a cache costs them a folder and gains them nothing.

I'll pass the options into openCache and have it return nullptr early unless options.action is "pull" or "watch". I considered putting the check at the call site in runFleet. Keeping it inside openCache puts the whole "when is there a cache" decision in one function, and the comment there can say so. Passing a null cache is already handled, because a pull without a cache just fetches every chunk. The file also needs to include <memory> explicitly for unique_ptr. I should check whether any other caller of openCache exists. A test should confirm that gc makes no cache folder even when the cache is not turned off, and that pull still makes and uses it.